When a recording's picture is narrower than the control band above it, part of the band is cut off. There is no way to reach the hidden controls. The band should scroll sideways, and its scroll bar should move through the recording just as the slider does. Stepping a single frame forward or back should also leave the slider at the frame it stepped to.

Today the view sizes its picture area from width() and height(). The main frame fits the window to the picture's width, so a narrow recording clips the band's controls. I plan to turn on horizontal scrolling for the view. Its scroll codes will be sent to the same OnHScroll the slider uses, since the band's own scroll messages have always moved the recording. With a scroll bar present, the drawable area is no longer the whole widget. DrawPicture therefore has to take its size from clientRect(), or the picture will paint under the bar. The frame's FitToPicture also has to add the scroll bar's height when the picture is narrower than the band. That part lives elsewhere, through a ScrollBarHeightAt query on the view.

Sharing OnHScroll brings up an ordering problem. TB_LINEUP and TB_LINEDOWN call StepBack and StepForward, and a TB_ENDTRACK follows that probably reads the slider's position. If the step came from the view's scroll bar rather than the slider, the slider still holds the old value, and the end of the move would jump back. So after each step I write document_.position into IDC_SLIDER with SetBarPos. That is cheaper than changing how the end of a move reads its position. Tests should pin several things. A line step from the view's scroll bar should leave the frame shown and the slider in agreement after the end-of-track code. The picture area should shrink by the bar's height. The window fitted to a narrow recording should include room for the bar.